A page range bound of 0 or less should mean "no bound": from the first page, or up to the most pages a job may have. Today the switches, "!" lines and library calls each read the raw bounds directly, so an unset bound can empty the range or end a job early. Raw data should also count its pages the way the drawn road would.

Right now each caller reads `first_page` and `last_page` as they are. `SetPageRange` copies `Settings.first_page` and clamps `last_page` against `page_limit`. `past_last_page` and `print_file_alone` compare `PageNumber` with `p.last_page`. So with a last page of 0, every page counts as past the end, and a first page of 0 never gets treated as 1. I'll add one reading here, `GivenPageRange`. It takes `first_page` when it is above 0 and 1 otherwise, and `last_page` when it is above 0 and `page_limit` otherwise. Every road then calls it, which beats patching each comparison separately. When both bounds are given and first is greater than last, the range still comes out empty, and `SetPageRange` goes on handling that through `EmptyRange`.

This file also holds the naive `raw_page_count::add` and `RawPagesInRange`. `raw_page_count` is turning into a class that knows input kinds and scans PCL, PJL and HP-GL/2, so both definitions need to live with that class, probably in its own source file. That means this file no longer needs the raw pages header.

Tests should pin down four things. Bounds of 0 or negative print from page 1 up to the limit. An explicit first greater than last still prints nothing. A 0x0C byte inside a raster row is not counted as a page. A TIFF's page count follows its directories.